When a pan starts, its translation is measured from the point where the finger crossed the movement threshold rather than from where it first touched down. Content dragged by a pan therefore lags the finger by that threshold distance. Translation should count from the touchdown point so content tracks the finger exactly from the first frame.

Right now `PanGestureRecognizer::touchesMoved` resets `start_` to the current point at the moment it moves to `Began`, and zeroes `translationBase_`. Every translation reported afterwards is relative to the threshold-crossing position, so the slop distance is lost. Just dropping that reset only works if `start_` already holds the real touchdown point. I can't count on `touchesBegan` for that. `deliverTouches` forwards phases only while `listening` (Possible and not `pending_`, or an active state), so the first finger of a sequence can land while the recognizer isn't listening. I'd rather not loosen the `listening` rule, because that gates state reporting for every recognizer.

Instead, the base class gets two virtual no-op hooks that fire regardless of state. One fires on a Began phase when `touches_` was empty beforehand, after `updateCentroid`. The other fires once the erase of this recognizer's touches leaves `touches_` empty. The pan subclass probably overrides the first one to record `start_`, and that still needs wiring and a look. Note that `wasEmpty` must be read before the began touches are appended. A test should check that a pan which crosses the threshold reports translation equal to the full offset from touchdown. It should also check that a second finger arriving doesn't re-fire the first hook, and that the end hook fires once the last tracked finger lifts.